The producer lock on a topic is carried by a file descriptor with a flock. Today a process forked from the publisher inherits that descriptor. The flock is released only when the last descriptor of the open file is closed, so while any child lives the lock outlives the publisher. A new publisher on the topic is then refused even though the holder has exited. The lock should end with the holder's process, however long its children run.

Right now ProducerLock holds a UniqueFd plus an owner_pid_ taken at construction. In release() it skips forget(key_) when getpid() differs from the owner, and it relies on the flock lasting until the last descriptor closes. That keeps a forked child from touching the in-process set, whose mutex may have been copied while held. But the child's inherited copy keeps the flock alive after the holder dies, and I want the lock to die with the holder. The fix is to close the child's copy at fork time rather than at the child's destruction. I will use ProcessLocalFd, which I expect to come from fork.h and which the header comment says closes the copy in a forked child at once. Its open() takes a callable and runs the open while fork() waits, so no fork can slip between the open and the registration. That gap would otherwise let a child hold an unclosed copy. O_CLOEXEC alone would not help, because it only covers exec and not a bare fork.

In a forked child file_ reads as none, so release() returns early, and the pid check plus owner_pid_ can go. The move assignment no longer copies a pid, and the header drops sys/types.h. Both the constructor and the header declaration take ProcessLocalFd. A test should fork while the lock is held and confirm the descriptor is gone in the child. It should then check that once the parent exits, or releases, while the child is still alive, a fresh acquire_producer_lock on the topic succeeds. It should also check that the child's destruction leaves the parent's set entry alone.